HistoryDigest can miss a write to the history that lands just after it starts. The change stamp is taken only once the background thread begins, after the first reading. A write in that window gets no refresh until something else changes. The digest should notice such a write and re-read.

The constructor reads the current status and history once with read(*status), then starts the thread. run() takes its first stamp from stamp_() only when the thread begins. If the history is written between that first read and the thread's first stamp, the stamp already reflects the write. The loop then sees no difference and keeps a stale reading until a later change or the periodic refresh. The fix is to take the stamp in the constructor before read(), and hand it to run() as a new parameter. A write in the gap then makes the stamps differ, and the thread re-reads. A spurious re-read is harmless, but a missed one is not.

I keep the empty-string fallback for when stamp_ is absent. The lambda moves its captured string on into run, so it must be mutable. The header's declaration of run needs the new parameter too. A test should inject a stamp function that changes between the constructor's call and the thread's first check. It should then assert that readings() advances past the initial version without waiting for the refresh timer.